ardentis-detect hard-codes its detectors in the option parser. The list for --detector, the default IDs in the --detectorID help, each detector's options, their defaults, their range checks and the rule on which detector owns which option are each written out by hand. Any option not on the ISS or Harris list is taken to belong to sift3d. Adding or changing a detector therefore means editing several places that can drift apart. --detectorID is only checked for being non-empty, yet it becomes part of file names. Help, usage and error handling also differ from the other ardentis tools.

Today the parser declares every detector option with a concrete type and a default drawn from a DetectorSettings instance. readDetector then checks each option by hand: positive for the real lengths, positiveInt for the counts, zero allowed for threshold and minContrast, and a lookup in KnownHarrisMethods for method. After that, noForeignOptions walks the detector group and refuses any option the user set that ownerOf assigns to another detector. ownerOf has explicit lists for iss and harris3d and sends everything else to sift3d. A new detector's options would therefore be blamed on sift3d. The help strings "iss, harris3d, sift3d or uniform" and "ISS3D, HARRIS3D, SIFT3D or UNIFORM" are also typed out by hand.

The root problem is that the knowledge about detectors lives in the parser rather than next to the detectors. I want one table of detector specs to drive everything. Each spec carries its name, default ID and option specs with name, default and help. The parser then builds one option group per detector, fills the --detector and --detectorID help from the table, and asks the table both who owns an option and whether a value is acceptable. Every option is read as a string and validated by checkOptionValue. The result goes into a DetectorSetting that starts from defaultSetting. The detector code then reads values through real, whole or word. This is why the ISS, Harris and SIFT functions have to move off the old flat fields in the same step. I could keep the typed boost values and extend ownerOf instead, but that still leaves three lists to keep in step, so I am not doing it.

Some cases need care. Two detectors may share an option name, and boost refuses a duplicate declaration. So each option is declared only in the first group that lists it, and the help text of that first detector is the one shown. A detector with no options gets no group at all. Defaulted values are skipped, so only what the user actually typed is checked for ownership and value. The owner check runs before the value check, which means a foreign option is reported as foreign rather than as badly formed. The help strings are built as temporaries and handed over with c_str(). That is probably fine because boost copies descriptions into its own strings, but it is worth a look.

--detectorID now falls back to the spec's defaultID. It must pass TestSet::isPlainName: letters, digits, '.', '_', '-' or '+', and not beginning with '.' or '-'. Without this check, a slash or a leading dot would put keypoint files in odd places.

The generic part moves to the shared Cli layer: the try/catch around parse and notify, the placeholder message, --help, and error printing through printError with a kTool name. Cli::parseCommandLine returns the outcome, and I return early unless it is run. ParseDetectOptions becomes parseDetectOptions returning Cli::ParseOutcome with lower-case values. Callers and the old DetectorSettings fields have to follow, and the other tools are moving to the same layer.

Tests should cover these points. A missing or unknown --detector is refused and lists the known names. Each detector's option given with another detector is refused with the owner's message. An out-of-range or unknown value, such as an unknown Harris method, is refused. A shared option appears once in the help. The default detectorID comes from the spec, and IDs like "a/b" or ".x" are refused. A full valid command line also needs a test showing the settings reach the detector with the expected values.